When a file queued for adding vanishes before the archive is written, the "cannot open file" prompt has no component name in front of it. Every other error carries a prefix such as "ZipArchiver1: ". This message should carry the archiver's Name the same way, so users and handlers can tell which component failed.

Source::Open throws EZAException with kCannotOpenSource when the TZAFileStream for item.SourcePath cannot be created. It passes an empty component argument, so the formatted text loses the "Name: " prefix. Source has no access to the archiver; it is constructed from only the TZADirItem. The simplest fix is to pass the name into Open as a parameter, and StoreOnce supplies a_.Name. Storing a back-reference to the archiver in Source would work too, but it ties a small helper to the whole archiver for one string. Open has a single call site in StoreOnce. Other places that build Source or throw kCannotOpenSource may also drop the name, and they still need a look.

The test adds a file, deletes it before EndUpdate, and answers the single prompt with Ignore. It pins down the exact prompt text: "ZipArchiver1: Cannot open file \"<path>\" - Native error: 00033. …". It also checks that the closed archive lists no entries, so the skipped item is not written.